The trace view redraws its target control for every document hint even while it is hidden behind another view, which wastes work during a live practice. It should only take note of such changes while hidden and catch up when it is shown again. The shown state must then be correct: the selected shot, or the aiming in progress if one started meanwhile. The blind tone must keep guiding the shooter whichever view is showing. It should also drive the program's own tone by default, rather than staying silent unless a generator was installed.

Today `CTraceView::OnUpdate` acts on every hint straight away, visible or not. `Everything` rebuilds the control, `AimingStarted` sets up the aiming with dragging, selection, zoom and the pulse/trigger layout, and `TraceCoordinates` pushes the new point into the control and then updates the tone. While the user looks at another view, every trace sample still lands on a control nobody sees. The tone side has its own gap. `toneGenerator()` returns whatever `setToneGenerator` stored, which starts as null, so `BlindToneUpdate` and `StopTone` silently do nothing unless someone installed a generator. The view also does the tone work itself: it looks up the frequency in `BlindGenFrequencies`, checks `has3DBuffer`, computes `toneSourcePosition`, and calls `playLooping`.

For hiding, I want a filter at the top of `OnUpdate`. When the view is not visible and not refreshing, `NoteWhileHidden` records what matters, sets `m_stale` and returns true. Hints it does not list return false and go through the normal path, so practice start and stop, timers and similar bookkeeping keep running as before. I will list `Everything`, `AimingStarted`, `TraceCoordinates`, `ShotAdded`, `AimingConcluded`, `Language`, `SelectedShot`, `ShotParameters` and `AdvancedMode`. Some of these still need their side effects while hidden. `TraceCoordinates` still feeds the tone through a helper I split out as `ToneForNewestPoint`. `AimingConcluded` still stops the tone. `ShotAdded` still records `m_currentShot`. `Everything` still drops the current shot and live aiming when no device is connected.

Catching up should not mean queuing and replaying each hint. That would be as costly as drawing them and fragile in ordering. Instead `RefreshIfNeeded`, called from `showEvent`, replays `Everything` once. For that it needs to know the live aiming, so I add `m_liveAiming`. It is set on `AimingStarted` and cleared on `AimingFinal`, on `PracticeStopped`, and on `Everything` when disconnected. After the replay, the refresh re-applies that aiming through `ShowLiveAiming`, which is the old `AimingStarted` body moved into a method, and then calls `UpdateAiming` so the trace so far appears. `Everything` may reset `m_currentShot`, so I save it before the replay and restore it after. The `m_refreshing` flag, reset by a `qScopeGuard`, keeps that inner `OnUpdate` from being swallowed by the hidden check if the refresh ever runs while the view is still hidden.

For the tone, I narrow `BlindToneGenerator` to `update(zone, x, formWidth)`, `isPlaying` and `stop`. The retuning, placement and start-if-silent then live behind the interface, probably inside the program's `BlindTone`, which I will need to check covers the frequency table and position math the view used to do. A local `ProgramTone` forwards to `GetBlindTone()` at each call and tolerates a null tone. `toneGenerator()` returns the installed generator when there is one and otherwise this default. That lets the null checks go. The form width is still read from the event's target and passed along.

The shared mark-cross helper is now called `AddMarkCross` rather than `markPoint`, and I update the call here as the series view does. I need to confirm the definition elsewhere carries the new name.

Tests should pin down several things. A selection change made while hidden leaves the control on the old shot and sets `isStale`. Showing the view clears the flag and moves both the shown aiming and the selected shot. A live aiming that starts and receives coordinates while hidden must not appear until the view is shown, and then it appears with dragging enabled. The fake tone moves to the new `update` signature and counts a start only when it was not already playing.